The fake window used in tests keeps every invalidated area in a list that is never cleared. In long benchmark runs that list keeps growing, and its upkeep skews the timings. Benchmarks need a way to stop recording, while ordinary tests keep the record they assert on.

Right now the test window's `invalidate` pushes every `Box` onto `invalidated` without any condition. Tests read that vector to check what was repainted, so it has to stay. A benchmark, though, drives the game through many ticks, and the vector grows the whole time. Its reallocations and memory get counted as if they were the game's own work. My fix is a public `recordInvalidated` flag that defaults to true, so every existing test behaves as before. A benchmark turns it off. I prefer this to clearing the vector now and then, because clearing would still pay for each push. It also fits the class, since the window's other recorded state is already exposed as plain public members.

The include also has to change. `MixingRandom` has moved out of `Random.h` into its own `MixingRandom.h`, so this file now includes that header. A test should check both sides: with the flag off, invalidate calls leave `invalidated` empty, and with the default, areas are still recorded.